A benchmark that measures the recorder's memory also counts the scrolling page that the screen sources build for it, so the recorder looks heavier than it is. The benchmark needs a way to learn that page's size and subtract it from what it reports.

ScrollingPage keeps its pixels in a shared vector. Its row stride is kStride, the page width times four bytes, and the page is kPageHeight rows tall. According to the header comment, all scrolling-page sources share this page, and the first frame any of them is asked for creates it. That memory belongs to the benchmark's input, not to the recorder, but nothing outside the file can learn its size. I'll give ScrollingPage a constexpr bytes() that returns kStride times kPageHeight, and ScreenSource a static pageBytes() that forwards to it. That keeps ScrollingPage private to the file and lets the benchmark ask without having a source. I could measure the vector's size at run time instead, but the page may not exist yet, and the size is fixed at compile time anyway.

The benchmark side, which subtracts this figure, is in other files and still needs checking. A test should check that pageBytes() equals the page width times height times four.